For text objects whose font is a CJK family, report text always takes Latin letters and digits from a Latin font. That keeps digits copyable in PDF viewers. On screen, though, in the print preview and the designer, a line mixing Chinese and Latin text comes out in two fonts and looks uneven. Only PDF output (files and print jobs) should mix fonts, and screen painting should keep one font per line.

Today `toQFont` always puts "DejaVu Sans" ahead of the family when that family contains "CJK". Otherwise it puts the family first with "Noto Sans CJK SC" as fallback. The Latin-first order exists because with the CJK font alone, PDF viewers lose the copied text of digits that follow letters. But `paintObject` uses the same font for every device, so the workaround leaks onto the screen where it is not needed. There a single CJK font gives a more even line. I let the caller choose. I add a `latinFirst` parameter that defaults to false, so other callers of `toQFont` probably keep compiling, though they still need a look. When it is false the family comes first and "Noto Sans CJK SC" is the fallback. When it is true the current rule applies.

`paintObject` already receives the painter. So I decide there by checking `paintEngine()` for null and for type `QPaintEngine::Pdf`. Print jobs that go through a PDF engine get the Latin-first order too, and screen and image painting do not. The header comment has to describe the new parameter. A test should pin down the family order for a CJK family with the flag on and off, and for a non-CJK family, which gets the family first with "Noto Sans CJK SC" as fallback either way.